The rewrite of config text into %COMMANDER_PATH% form is tested twice. Small unit tests call RewriteConfigText directly, and the start and setup-window tests check the same behaviour through the files users actually get. The overlapping unit cases cost upkeep and say less than the user-level checks. The behaviour should be pinned where users see it: case-insensitive matching, back-to-back occurrences, and untouched copies when no directory is known. Keep only the unit case that is impractical to reach end to end.

Today this file tests RewriteConfigText against kRule, which pairs "E:\TC" with "E:\TC\" and %COMMANDER_PATH%. Four tests cover rewriting matching lines while keeping every other byte, returning nothing when nothing matches, keeping each line's own ending, and restarting the search on each line. A fifth test feeds binary content and a 70000-character line. The start tests now put a richer user wincmd.ini in place. It has the directory with its separator in mixed case and the directory right after itself, and the expected private ini shows each form searched once. The setup-window test asserts the rewritten text after an import, with the directory searched once without its separator, and a new not-found case shows that imports with no directory copy files unchanged. Those cover the empty-rule and matching cases through real output.

So I drop the four overlapping unit tests and keep BinaryAndLongContent. Driving a 70000-byte line with binary bytes through the launcher would be clumsy, and it is the one case the end-to-end tests do not reach. kRule stays because that test still uses it.

One thing needs care. The test that keeps each line's own ending covered CR-only lines, a bare LF inside a line, and a file with no final line end. The user-level inputs I see all end lines in CRLF. Before removing that case I still need to check whether some other test pins those endings. If none does, that behaviour would go unguarded, so at least one such input should remain somewhere.